The input-page tests build their own test harness. They start an offscreen QApplication, install the page refresh, wire the parameter-update signal to the sync handler on every test, and carry a private event-pumping wait helper. Other front-panel tests need the same set-up and keep their own copies, and the copies already differ: one waits up to 3000 ms and another up to 2000 ms. I want every panel-level test to share one harness and behave the same way, so that a fix to the set-up reaches all of them at once.

Today InputPageTest derives from ProtocolTest and adds the Qt side itself. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen, creates a function-static QApplication and calls installPageRefresh. In each SetUp it queues a connection from ram's sig_update_para to SyncUpdate::para_sync. It also defines runUntil, which pumps events for up to 3000 ms by default. Another panel test has the same runUntil with a 2000 ms default. That is exactly the kind of drift a shared fixture prevents.

I'll derive the input-page fixture from the shared panel fixture and drop the local copies. I'll keep only what is specific to input pages: the language and page focus, clearing and re-registering the page factories, and creating TIP and NumberKeyboard. Teardown then chains to the panel fixture, not to ProtocolTest. I'm doing this instead of keeping a base class per test file, because the Qt application can only exist once per process, and set-up in several places invites conflicts. I'll raise the other test's wait to 3000 ms so both waits agree.

I still need to confirm that the panel fixture really does everything this file used to do itself. That means the offscreen platform, installPageRefresh, the queued sync connection and a runUntil with the same signature. It also needs to handle the connection so it does not pile up across tests. If any piece is missing, the input-page tests will quietly stop receiving refreshes. The check is that the existing input-page tests pass unchanged on the new base, with runUntil still waiting long enough for queued syncs to land.